Some routines in the powder module still have French names: `ValeursParDefaut`, `DemarreOutil` and `CalculeCumul`. They sit beside English ones, which makes the API uneven for readers and callers. I want these three to have clear English names that say what they do. Their behaviour and signatures, default arguments included, must stay exactly the same. Every caller and test has to keep compiling and passing.

`ValeursParDefaut` fills a `DescriptionPoudreRecord` with defaults: seed 1, `OptionTirage` 2, and the default commercial diameters and percents. It ends by calling `CalculeCumul`, which writes the running sums of `Pourcents` into `Cumul`. `DemarreOutil` resets the record to defaults and then tries `ChargeGenerateur`. When that succeeds it computes the histogram. I am renaming these three to `SetDefaults`, `StartTool` and `ComputeCumulative`. A plain rename keeps behaviour identical. I am not adding wrappers under the old names, because that would keep two names for each routine. The header declares `ComputeCumulative` with its default argument `DescriptionPoudre`. `SetDefaults` is also called with no argument in the Gaussian window fixture, so that default has to survive too.

Every call site has to move: the commercial table builder, the generation, file and window tests, and the tool-state test, which calls `SetDefaults` and `StartTool` on a local record. I am leaving `GenereTout`, `ChargeGenerateur` and `CalculeHistogramme` alone for now. No new test is needed. The existing ones already check the defaults, the damaged-file message count and the cumulative sums, and they should pass unchanged once they use the new names.